The source no longer matches the project's formatting rules. Some lines run past the line-length limit, and one include block is out of order. Please bring the FFT code, its tests and the time-series reader into line so a formatter run leaves them unchanged.

While touching the FFTReal constructor, make its length check easy to read. The assertions and the release-build fallback should plainly accept the same lengths. An unusable length must still produce an empty transform rather than any out-of-range access.

Most of this is a formatting pass. In the FFT file, the load_radix4 and load_radix8 signatures are too long and need wrapping, and cassert sits ahead of algorithm in the include block. In the test files, a couple of long QTest::newRow chains need breaking. In TimeSeriesReader, the nested windowsWanted call inside readConsecutiveWindows is easier to wrap if I name the result windowCount first. None of this should change behaviour.

The constructor is the one place where I touch logic. Right now it asserts length > 0, is_pow2(length) and bits_to_count(length) <= MAX_BIT_DEPTH. It then repeats the last two tests with the opposite sense for release builds, where it returns early and leaves _length and _nbr_bits at zero. I want that condition written once, as a usable flag, and the depth limit stated as length <= (1L << MAX_BIT_DEPTH). That form reads directly as a size cap and does not depend on how bits_to_count behaves for unusual inputs. For a power of two the two forms should agree, assuming bits_to_count returns the exponent. I still need to confirm that in bits_to_count.

I also need to check two edge cases. First, 1L << MAX_BIT_DEPTH must fit in a long on every platform we build for. Second, usable does not test length > 0 itself, so I should confirm that is_pow2 rejects zero and negative values.

Tests should pin down three things. The largest allowed power of two builds a working transform. The next power of two up yields length zero when assertions are off. A non-power-of-two also yields length zero.